Members whose settings bound leaf lifetimes refuse a key package that is valid for ever, and the test covers that. It does not cover where the bound sits. A key package valid for exactly the longest accepted lifetime should be taken, and one valid a second longer should be refused. Every path must agree: adding it yourself, receiving an Add proposal, receiving a commit, and joining from a Welcome. A group creator also must not be able to give its own leaf a lifetime that the other members would later refuse.

The existing test, KeyPackageValidForTooLongIsRefusedByEveryMember, builds one key package with lifetime {0, UINT64_MAX}. It checks that bob's add_members refuses it, that bob refuses alice's commit containing it, and that dave cannot join from the resulting Welcome. All three refusals must be InvalidLeafNode. It also checks that carl, using lax settings, can still join. That proves an extreme value is caught. It says nothing about an off-by-one at the limit, a received Add proposal, or a creator's own leaf. Those are the places where a bound can quietly be off by one or skipped.

I want to turn this into a table of cases: the longest accepted lifetime, one second past it, and for ever. Each case has an expected outcome. Each case gets fresh clients and a fresh group so that state from one case cannot leak into the next. The lifetimes start an hour in the past. That way not_before can never cause a rejection, and the only variable is the length. The exact limit is written in terms of the library's maximum leaf lifetime constant, so the test follows that value instead of hard-coding a number.

The proposal path needs alice to send bob a standalone Add. I build that message by hand. I frame the content in alice's current epoch, sign it with her key against the encoded group context, and protect it as a PublicMessage with the membership key. For bob to accept a PublicMessage, he joins with settings whose incoming wire format is any. When bob's own add_members succeeds it leaves a pending commit, so I clear it before he processes anything else. If the pending commit stayed, it could block or confuse the later steps.

In the taken case, every path must succeed. In the refused cases, every path must fail with InvalidLeafNode, and carl with lax settings must still be able to join the same Welcome. That last check shows the refusal comes from the settings and not from a malformed message. Failure messages print the case name and the error text so a mismatch is easy to read. One thing to watch: in the taken case bob keeps the received proposal around while alice's commit does not reference it. That should still process, but I'll confirm it does.

A separate test covers the creator. Group::create takes a lifetime for the creator's leaf through its group options. With the limit exactly, creation must succeed. With one second more, it must fail with InvalidLeafNode. Otherwise the creator's own leaf would be refused by every member with the same settings as soon as they read the Welcome tree.

On the library side, this probably means adding the lifetime bound to proposal validation and to Group::create's check of its own leaf. The comparison should be against the maximum inclusively, so that a span equal to the limit passes and anything longer fails. The group options may also need a lifetime field if there is none today. I still need to look at how the existing checks compute the span, so the proposal and creation paths use the same arithmetic and the same edge.